When `qar merge` fails on a damaged archive, the error does not say which archive is at fault or what is wrong with it. The launcher's wording names a patch, or only the archive. Users need the bad file named, whether it is the target or the source, along with the reason.

Today Merge calls CUpdateRun::MergePackArchiveFrom and, on failure, passes the UpdateResult straight to ExitFor. Its message is written for the launcher's update flow, where it names a patch or only the archive. It does not say which side of the merge is damaged or why. The exit code is correct and should stay the same, so I only rewrite result.message before calling ExitFor. When result.kind is 1, the problem is probably the source, so I name the source path and say it is not a pack archive or has an entry that fails its check. When kind is 2, the message seems to carry the archive path with an optional reason after a newline. I join those with ": ", or if there is no newline I append a generic "damaged, or refused the entries".

I would rather not change the launcher's messages, because its own users still need that wording. I still need to confirm that the kind values and the message layout really mean that. The test should write a broken file and run merge with it as the target and again as the source. Each run should exit with code 2 and print "broken.qar: " on stderr.